The generator box in the main program only docks the registered generator panels and remembers which generator is current. Choosing a generator from the Generator menu, whether "generate into a new document" or "generate into the current document", does not make an image through the box, and the box keeps no settings between sessions. I want the full generator box in the program: both menu items should generate through it, new images should open as ordinary child documents, and its state should be saved when the program closes. Tall generator panels should scroll like filter panels do.

Today the program creates a TKWGeneratorHostBox. That class only gives each registered generator a page, records the current generator through the Regist callback, and passes execution requests out through OnExecute. Its own comment says the real work is done by a box built on it, but the program never builds that box. So the menu's actGenerateNew and actGenerateCur have nothing behind them. I am replacing it with the full generator box. That box takes the main window and the settings file, so it can probably load and store its own state.

I don't want the box to know about TKWParent or TKWChild. Instead, Start supplies two callbacks. ActiveDocument returns mainWindow->ActiveChild(). NewDocument calls CreateChild, puts the bitmap, name and operation into it with SetImage, then calls UpdateStatus. If SetImage throws, I delete the new child and rethrow, so a failed generation does not leave an empty window open. With the box built this way, the test host can hold a plain default-constructed generator box with no main window. The two menu actions connect to actGenerateExecute and bbtToCurrentClick. I use generatorBox as the connection context, so the connections drop if the box goes away first.

OnClosing may already have a handler. I capture it and call it first, then call ProgramClosing, rather than overwriting it. The header forward declaration, the GeneratorBox() accessor and the member type all change to the new class. The old host box is removed from procbox. The scrolling page code that TFilterBox builds inline moves into TKWProcBox as NewScrollPage and ScrollPageSite. The filter box uses it now, and the generator box probably will too. Tests should check four things: both menu items reach the right path, a throw from SetImage leaves no extra child, closing runs the earlier handler and then ProgramClosing, and the filter box still finds its panel entry when the page changes.